Long questions on the slab are shrunk until they fit their rectangle, and some end up below the size that can be read on the cabinet (18), even though there is room for them in a narrower typeface. When the question font would only show a text below that readable size, it should be tried in a condensed sans of the same letter height, and whichever face shows it larger should be used. Sizes must keep meaning the same letter height in both faces. If the narrow face cannot be read, layout should fall back to the question font alone. The layout reports should say which texts needed the narrow face.

Today LayOutSlabText splits the text into words and tries sizes from kSlabTextLargestSize down to kSlabTextSmallestSize in the one font. It takes the first size at which the text fits on one line or wraps greedily into the lines the height allows. If nothing fits, it breaks long words and cuts the text. A long question such as the Michael Jackson one therefore drops below 18 simply because Arial is wide. I'll move the size loop into a helper, FitWords, that takes the face, a floor and a unit conversion. Then the narrow face can run the same rule. The narrow face works in file pixels while Arial takes points, so the conversion is needed for a size to mean the same em height in both.

In the header I add kSlabTextReadableSize = 18, which the qlayout tool can reuse instead of its own constant. I add kSlabNarrowFace, an archive member spec for Roboto Condensed, and a narrow flag on SSlabTextLayout so the drawing code knows which face to draw with. SetSlabNarrowFace lets tests point at the Debian file and lets callers disable the face with null or an empty string. It returns false when the face can't be read. SlabNarrowFaceAvailable opens the face lazily. That face has to be reopened when the default archive changes, so that a check made before the archives are set does not stick.

Edge cases: a missing face must leave today's behaviour intact, and a text that fits at 18 or more in Arial must never switch faces. Tests should pin Arial for a two-line question that fits at 18 or above. They should pin the narrow face at 18 or more for the long question, and the narrow face below 18 for the Eurovision one. They should also check that ink stays inside the rectangle in whichever face was used. The test's FitsAt helper must stop setting the size itself, because the size now depends on the face.